When the transposition table cannot get the memory the Hash setting asks for, the engine quietly halves the size until an allocation succeeds. It still reports "Hash table size is now N meg" with the requested value. The user is left believing the engine has memory it does not have, and has no way to see why hash files of the requested size will not load. When the table falls short, the engine should say so at once, giving both the size asked for and the size actually used. The resize report should then give the real size.

Right now ttAllocate works out the bucket count inline. It takes 0.51 of the buckets that M megabytes would hold, with a minimum of one, and rounds that up to a power of two. Then it tries to allocate, halving the count on each failure down to 4 buckets, and it is fatal below that. Whatever count it ends with becomes tt.byteSize, and nothing is said about the fallback. ttResize then always prints "info string Hash table size is now %d meg" using the megabytes argument. So after a fallback the report is wrong.

The inline sizing needs to move into a small helper in the anonymous namespace. ttAllocate can then keep the target count and compare it with what it got, and ttResize can ask the same question afterwards without duplicating the formula. I considered storing a "fell short" flag in tt. But recomputing is cheap and keeps the global state unchanged. In ttAllocate, when count < sized, I write one info string naming the Hash value, the size that value should give, and the size in use. ttResize prints the real tt.byteSize in megabytes only when the count came out smaller. Otherwise it keeps the old line with the Hash value, so output is unchanged in the normal case. Sizing can land anywhere from 0.51 to 1.02 of M, and I don't want a normal 5 → 4 MB case to look like a failure.

Sizes in megabytes can drop below one after heavy halving. The minimum is 4 buckets, and with 64-byte buckets that is far under a megabyte. So the text uses %g on bytes divided by 2^20, which gives whole numbers when exact and under a million, and a fraction otherwise. The header comments for ttAllocate and ttResize should describe the new line and the real-size report.

Tests should pin down the ordinary path. ttResize(5) must still print exactly "info string Hash table size is now 5 meg" with byteSize 4 MB. Forcing an allocation failure is probably harder to arrange in a unit test. That needs a look before I rely on it, and it is what would cover the fallback text.